The port-operations code cannot be built without the window system, only because PortHandOver shows a message box when the chosen port fails to open. The rest needs no UI. I want this code usable without widgets, so tools and tests can link it without the GUI.

Today this file holds ApplyBaudRate, PortOpenErrorMessage and PortHandOver. PortHandOver closes every open panel port, calls RefreshPortMap, sets the chosen comm to g_nCommPort, opens it, and applies g_nBaudIndex. On a CCommPortError it calls ShowMessage with PortOpenErrorMessage's text and returns false. That ShowMessage call is the only reason the file includes widgets/prompts.h, so it is the one window-system dependency. I could pass in an error callback or return the message for callers to show. But moving PortHandOver unchanged into the serial panel library keeps its signature and behaviour the same for callers, including the QWidget parent argument.

After the move I drop the prompts include here and update the header comment to say where PortHandOver now lives. The declaration probably stays in the same header. The panel library's build must compile the moved definition, which still needs a look. A test should link this file with no widget library. It should also check that a failed open still returns false after the earlier ports are closed.